The fitting and numerical code computes in single precision. Fitted coefficients can only be checked to float tolerances, and the tests accept loose results because of it. Fits and their results should be computed and stored in double precision so the results are exact to near machine precision.

The graph-fit test that fits only the points inside both axis ranges checks the result with EXPECT_FLOAT_EQ, comparing a to 1.0f and b to 2.0f. That assertion only makes sense while the fit result holds floats. The companion tests are moving the sigma argument of RunFit, gammq, the SVD inputs and the coefficient expectations to double, and they tighten tolerances to 1e-9 and below. This test should follow them.

Once the result is double, I'd rather not switch to EXPECT_DOUBLE_EQ. The fitted line through the points is computed by a least-squares solve, so a few ulps of rounding are plausible. So I'll use EXPECT_NEAR against 1.0 and 2.0 with 1e-12, which is far tighter than float allows but not an exact bit match. The check on the visible point count (5) stays as it is. The later range cases in this test probably need the same treatment, which I still need to look at.